Qt's built-in dialog buttons and shortcut labels show up in English ("Ctrl+S") in an otherwise German program. They should appear in German ("Strg+S"). Pressing F1 does nothing today. It should open the help at the topic that belongs to the window it was pressed in, so users get help where they need it.

At the moment, main sets the application name, version and icon. It builds CKrashballApp from the application directory and loads the settings. No translator is installed, so every text that Qt generates itself, such as standard button labels and the shortcut names in menus, stays English. For that I load Qt's own "qtbase" catalogue for German/Germany from QLibraryInfo's translations path and install it on the application. I fix the locale to German instead of taking the system locale, because the rest of the program is German no matter where it runs. If the load fails, for example because the catalogue isn't installed, the program just carries on with English Qt texts. The translator lives on main's stack, which is fine because main runs the event loop.

For F1, I want one handler for the whole application rather than one per window. Each window names its topic in a "helpTopic" property, and the handler in a new HelpKey unit finds the topic for the window the key was pressed in. I call InstallHelpKey right after LoadSettings, probably because the help location depends on the settings. It has to come before the early return for --neues-team, so the demo dialogs get help as well. A test should press F1 in a window that carries the property and check that the help opens at that topic. The edge case of a window without the property still needs a decision inside HelpKey.